The main-window benchmark has its own copy of the setup: a temporary folder holding Pal.pal, a started and activated App, the offscreen platform default, font substitutes and the benchmark main loop. Now that the composition and archive windows are joining the program and will want benchmarks of their own, I want that setup written once and shared, so all window benchmarks start from the same program state.

Right now this file defines a local Program struct. It owns a QTemporaryDir, copies data/Pal.pal from PF_SOURCE_DIR into it, builds a pf::App over a ScriptedUi, calls start() and activates the IC if it was not already activated. main() defaults QT_QPA_PLATFORM to offscreen when it is empty, creates the QApplication, installs font substitutes and runs Google Benchmark. No part of this is specific to the main window. A benchmark for Form8 or Form10, now reachable from mnuBMIX, mnuHKN and the G key, would need exactly the same setup. Copying it into each benchmark file would let the copies drift apart.

So I'm moving both pieces into a shared header, bench_program.h, in a pf::bench namespace: the Program struct and a RunWindowBenchmarks(argc, argv) that does what main does now. This file then pulls in Program with a using-declaration and its main returns that call. The benchmark bodies stay as they are, since they only touch p.ic and p.app. Program must keep its member order so the folder outlives the app. The build target probably needs the header's directory on its include path, and PF_SOURCE_DIR still has to be defined there. A check worth keeping is that the benchmarks still run offscreen and that TypedDigit and StartUpToFirstPaint report as they did before.